The main form's workflow test checks the Merge tab by comparing each side grid model's rowCount() with the number of records loaded (5 source, 4 target, then 5 target after the reload). The side panels are moving to a grid handler whose target grid also shows an extra new-item line below its data. A raw row count will then disagree with the record count and the test will fail for a reason that is not a bug. The test should compare only the data rows each side's grid shows, so it keeps checking the real record counts.

Today the test reaches the grids through w.Form->Grid(side)->model()->rowCount(). That is correct only while the view's model holds exactly one row per record. The side panel is now built on a TGridHandler that owns the view and the TMemDataModel, so Grid() and Model() forward to the handler. The target grid gains a new-item line, so its rowCount() will be one more than its data rows. The source numbers would probably still match, but the target assertions, both the first 4 and the 5 after the reload, would break.

I could subtract one on the target side. That hard-codes an assumption about how many extra lines there are and where they sit. It is better to ask the model itself. TMemDataModel's DataRowsBefore(row), given rowCount(), returns the number of data rows ahead of that point, which leaves out the new-item line. I read this through the form's GridHandler(side)->Model() accessor rather than the view's model, because the view's model may be something other than the data model. A small DataRows(form, side) helper keeps the three assertions short and the same on both sides. The test now needs the Grid_Prj.h header for the handler type. I still need to confirm that TMainForm exposes GridHandler(side) as a const accessor returning the handler.

The test should still pin the exact numbers: 5 source and 4 target after opening, and 5 target once the reload after the copy finishes. It should also keep the count label check ("4 records initially" and later "5 records initially"). That way the grid's data rows and the label are shown to agree with each other, and the new-item line never counts as a record.